Two settings problems need fixing. First, the stored Width and Height are applied and saved as the client area, but they are meant to be the window's outer size, frame included. As a result a stored size does not come back the same, and a first start is not 640 x 480 outside. Second, at close the access-date box is saved unticked whenever the restart flag is set, even when no restart is actually coming. For example, when the machine-wide record is missing, nothing can change, so the tick should be kept.

In FormCreate today I call w_.move and then w_.resize with the stored width and height. resize sets the client size, while CollectSettings saves width() and height(), which are also client sizes. The left-edge correction uses w_.width() too. So the numbers are never the outer size the settings promise. The window already has to take off the frame for its minimum in showEvent. I'll extend that idea so one routine applies the frame-adjusted size: SetOuterGeometry records the wanted outer size and moves the frame to the given position. OuterSize reports the wanted size until the window manager frames the window, unless the user has resized it since, and after that it reports frameGeometry. Both the correction and CollectSettings read OuterSize. That way a save before the first show, or before framing, does not shrink the stored size. Sizes below the minimum still come back clamped to the outer minimum.

For FormClose, PCShutDownFlg alone is the wrong test. The box should be saved unticked only when the close will really offer a restart that brings a different value into force. I'll ask LastAccess for that through AccessDateSavedUnticked rather than repeating the condition here. I still need to check that it agrees with the restart question.

Tests should pin several things. Outer size equals the stored size across two starts. It differs from the client size. A first start is 640 x 480. The minimum clamp holds. The box stays ticked when no change is pending. With a missing store, no restart is asked and ChkBx1=1 is saved.